The JSON header fails to compile under clang. The inline `size()` and `empty()` members of `JsonObject` use the entries vector while `JsonValue` is still an incomplete type. The header should build cleanly with clang as well as with other compilers. The public interface of `JsonObject` and its behaviour must stay exactly as they are.

Right now `JsonObject` defines `size()` and `empty()` inside the class body, and both call `entries_.size()` and `entries_.empty()`. `Entry` holds a `JsonValue`, and at that point in the header `JsonValue` is only forward-declared. Clang wants the element type to be complete before it instantiates those vector members, because it needs to know the element's size. So the header fails under clang. The accessor `entries()` only returns a reference, so it can stay inline in the class.

I keep the declarations in the class and move the bodies below the full definition of `JsonValue`. I mark them `inline` so the header stays header-only and there are no ODR problems. I also add a short comment explaining why they sit there, so nobody moves them back. I could move the bodies into a source file instead, but that adds a call across translation units for trivial accessors. The hidden headers and the `JsonObject` members defined elsewhere probably still need a look for the same pattern. A test only needs to compile the header with clang and check that `size()` and `empty()` report correctly on empty and filled objects.